The game has no pause and no way to start over without quitting. When a player pauses, everything that counts time should stop. That means game time, timed events, the simulation and the physics. The input should still be read, so the player can press the key that resumes. The screen should keep showing the scene, dimmed, with a pause overlay. The music and sound that were playing should pause too and resume exactly as they were. A player should also be able to ask for a new game, which begins right after the current frame without restarting the process.

Today each frame in jogo_quadro runs straight through: tempo_aguardar paces it, then platform, input, data, physics, video and audio all update. The measured variant does the same with timings per stage. The clock module now holds its game time during pause and fires no events: tempo_aguardar records whether the frame runs paused and returns the measured ticks without advancing. Nothing downstream reacts to that yet, though, so physics and data would still advance and the sound would keep playing.

I'll put one check right after tempo_aguardar in both paths, the unmeasured one and the measured one, so they can't drift apart. That check reads tempo_pausado. If the value differs from what the sound last saw, it calls audio_mudarPausa and remembers the new value in a file-level static. Audio is thereby told only on transitions, and it resumes exactly the lists it paused. When paused, the frame runs only plataforma_atualizar and entrada_atualizar, so the resume key is seen, then video_desenharPausa, and returns the ticks. I reset the remembered pause to 'N' in jogo_iniciar. I need not reset it when a new game starts, since a new game leaves the clock going on. In the measured path the tempo stage still gets its time, and nothing else is counted.

For the new game, I'll rename the body to a static JOGO_quadro and let the public jogo_quadro wrap it. The wrapper checks conteudo_novoJogoPedido after the frame and then calls jogo_novoJogo, so teardown never happens mid-frame. A test should pin down that game time stays during pause while the ticks are returned, that physics and data don't advance, and that audio gets exactly one pause and one resume. A new game should start only once the requesting frame finishes.